Several screens build the small "..." lookup button beside a code field by hand. Each copy sets the same caption, width, auto-default and focus settings, which repeats code and lets the copies drift apart. The employee-number button on the FDS080 screen is one of these copies. It should come from one shared definition, so every lookup button looks and behaves the same.

In TfrmFDS080 the constructor creates bbt_Emp_No directly as a QPushButton with the text "...". It then sets the object name, fixed width 24, auto-default off and focus policy Qt::NoFocus. The same five steps appear in TfrmFDI030 for bbt_Upjang_Code_From and inside inquiry::makeEventField. I am moving those steps into one inquiry::lookupButton(name) helper next to makeEventField, which uses it too. Each screen then makes a single call with its own object name.

I could have this screen use makeEventField instead. That does not fit here: it also builds a TwEdit with max length 10 and width 100 and a TwLabel, while edt_Emp_No is width 90 and lbl_Emp_Name has its own minimum width. So only the button is shared. The object name must stay "bbt_Emp_No", because lookups by name and any click binding probably depend on it. This file needs the header that declares the helper, which it may already include. A test should check that bbt_Emp_No still has caption "...", width 24, no auto-default and no focus.